When a device is added from a template on a serial line with several Modbus RTU stations or DL/T 645 meters, every tab gets the same point names. The project checks refuse names repeated within a device, so a device built straight from a template can fail them. The examples we ship can cause this too.

Each tab's point names should be told apart by its station number or meter address, and whatever a shipped example produces should pass the checks. The templates window, saving a template from the device editor, and adding from a template through the menu also need test coverage.

Today the expansion copies the template's points into every slave or meter as they are. On a Modbus RTU line it only sets the tab's title and station number. The existing test rtuDeviceAddedForThreeStations relies on this: it compares each slave's points with the source's points exactly. In the same way, projectFileAsTyped builds two DL/T 645 meters from one shared item list, Ua and Ep, so the names repeat across both meters. The box reports values by name, and the project checks refuse a repeated name within a device. A line with two or more stations therefore comes out of the template already broken.

I can see three fixes. I could refuse to expand a multi-station line. I could suffix names with the tab title. Or I could suffix them with the station number or meter address. Refusing would make templates useless on serial lines. Tab titles like Modbus-2 say nothing about the hardware. The station number or address is what a user reads on the meter, so I append "_<station>" or "_<address>". The rename happens only when there is more than one station or address. A single station keeps the template's names, and Modbus TCP never needs it because each host gets its own device. For DL/T 645 I rename only selected points, since those are the ones that get reported. The header comment of the expansion gets a sentence saying that records now gain this suffix.

The tests follow from that. rtuDeviceAddedForThreeStations now expects each point's name (index 1) to carry "_" plus the station number. projectFileAsTyped builds its items per address, so the hand-typed project matches what the checks accept. examplesAreValid goes further than "usable": it expands every shipped example with a name pattern, two hosts and two stations or addresses, puts the devices into a fresh project, and asserts ProjectChecker reports no Error.

Next I want coverage of the GUI around templates. The windowSearchesImportsExportsDeletes test covers several flows. Searching filters rows. Importing a file with a repeated address 40001 is refused, the warning names "Modbus-1, row 2, Address", and nothing is copied into the own folder. A good import adds a row, and an example can be exported but not deleted. Opening a template as text shows its format name, and deleting the own copy removes the file. Loading the text of a shipped example probably needs the same bounded reading as the library, so I move the byte reading out of TemplateLibrary::read into a static readBytes that returns a translated reason. The behaviour of read stays the same, except that a shipped example that cannot be opened now gets a "cannot be read" problem instead of being parsed from no bytes.

editorSavesItsUnsavedState checks that the template saved from the Modbus editor takes the edited but unsaved name "Edited" and the maker typed in. It also checks that the item itself still says "Meter". addFromTemplateThroughTheMenu puts a template in the user's own folder and opens a main window with a project. It checks that a bad host, 192.168.1.300, disables Add and names the host, and that cancelling adds nothing. Then three hosts preview three rows and add three devices, the last called "Meter 3" on 192.168.1.12, and the project passes the checks. These dialogs are modal, so I add onNextDialog, which polls activeModalWidget for a given object name for up to 200 times 10 ms, and visibleRows for the search.

One thing needs care. The later tests count the files in userTemplateLibrary().ownFolder(), so libraryListsImportsAndDeletes has to remove its own folder at the end. Each of the new tests deletes the file it wrote. Otherwise leftovers would change the counts and make results depend on the order the tests run in.